The message and formatting wrappers do not reach the host the way the rest of the library does. Each one looks up its host or journal slot and calls it inline. The file also keeps its own private word offsets for finding a message context's host, and its own reading of the host's default-context word. This layout knowledge is copied into one file, so a slot or layout change has to be tracked down here by hand. The wrappers should go through the library's shared way of calling the host, and their visible behaviour, including results and default-context rules, must stay the same.

Today every exported wrapper in this file does its own slot call. The journal wrappers (qvlMessageToBuf, qvlMessageToJnl, qvlStatusToBuf, qvlStatusToJnl, qvlGetLocale) cast a slot of the journal to its function type and call it with the journal, the values and, where there is one, the va_list. The host wrappers do the same against the host's capture, format-buffer, render, render-format and status-buffer slots. Two pieces of layout live only here. hostOfContext follows word 3 of a context to its owner and word 5 of the owner to the handle, using local constants. defaultContext reads the host's default message context word and treats a null host or an empty word as no context.

Keeping this structure means any change to a slot, a signature or the context layout has to be made twice, here and wherever else the library does the same thing. It is cheaper for the wrappers to call named host calls in the omb namespace: messageContextHost, journalMessageToBuf and its siblings, hostCapture, hostFormatBuff, hostRender, hostRenderFmt, hostStatusBuff and hostDefaultMessageContext. Then the slot numbers and function types are written in one place. The context word numbers belong in the public header next to the slot enums, as QV_MSG_CONTEXT_OWNER and QV_MSG_OWNER_HANDLE, rather than as file-local constants. I could instead keep slotFunction here and only move the constants out, but that still spreads the casts and signatures around, which is the real duplication.

Some details have to carry over exactly. hostOfContext still falls back to omb::currentHost() when the context is null, and only walks the owner chain for a real context. The holder-based wrappers keep using hostOfHolder unchanged. The format-buffer slot currently receives a literal 0 between outLength and the va_list. hostFormatBuff has to supply that 0 itself so both qvzFormatBuffV and qvzFormat2BuffV keep passing the same arguments. The va_list is handed on by value in every case, the same as today, so the variadic wrappers still own va_start and va_end.

The status wrappers need the most care. qvzStatusBuffV still has to return OMBRIX_E_NO_CONTEXT when neither the caller nor the host has a context. The new default-context call must therefore keep returning null for a null host and for an empty word, just as defaultContext does now. qvzStatus2BuffV still fills a missing holder from a local slot and writes the default context into an empty holder before calling the host. The ContextRecord the context-based wrappers build stays as it is, with the caller's context and a null reserved word.

Beyond this file, the shared host-call header needs the new functions with matching signatures, and the public header needs the context word enums. The pool and lock tests will also reach the host through those calls, so it seems reasonable for the message tests to share a fixture style with them. After the change nothing here uses slotFunction or slotValue, so their using-declarations can go.

The tests should check that each journal wrapper hands its values and trailing arguments to the host's journal unchanged and returns the host's status as is, including an error such as a buffer-too-small result. For the format and render wrappers, they should check the slot that was reached, that the context record holds the caller's context, which may be null, and the exact values passed, including the trailing zero of the format-buffer call. For the status wrappers, they should cover a caller context, the host default being used, and the no-context error when the host has none, for both the plain and the holder forms.